Belvox declares which parameters are stored in its program and preset records in two places. The parameter table rows mark them as stored, and a separate hand-written list in the value setup gives each field's offsets. Adding or renaming a stored parameter means editing both, and the two can silently drift apart. The table rows should be the single place that says where each value lives, with the stored data unchanged.

Today makeValues builds the value list by hand. A local macro pairs each parameter with its offsetof in Program and Preset for low, high, distribution, random, sampleHoldRate, resonance, type, filterCount, stereo, gain and mix. Center and width are added as kept values with no preset offset and ValueMotion::kept. The lowAgit..stereoAgit selector block is appended at the selectors offsets, and everything goes through commonProgramValues along with the common fields up to superConfig. Meanwhile the table already flags those rows with inRecord, so the mapping is stated twice. I am moving the offsets into the rows themselves, as plain Program/Preset pairs or keptInProgram for center and width. makeValues can then derive the list from the table through one generic helper, rowProgramValuesOf, given the superConfig boundary. Keeping the macro list next to the table and only cross-checking would still leave two edits per parameter.

The kept semantics for center and width must survive, so those rows need the kept form, not a pair. The rows for type and stereo must carry offsets too. I still need to check that the selector values come out of the row-driven path at the same offsets, and that value order matches what anything downstream relies on. tempoParameters and storedBeforeSetters are set after the list exactly as before. A test should compare the derived list with the old one parameter by parameter (offsets, kept motion, none preset offset) and round-trip a factory preset through a program.